The auto-refresh loop stops its timer only when a list window's KarRefresh throws or is missing. But a list that fails to reload reports the failure and returns False. It does not throw, so the loop keeps refreshing a broken list on every tick. Callers need to hear the member's own answer, such as a pick accepted or a reload that ran, and stop when the answer is False.

Today callMember looks up the method, converts up to ten arguments to the declared parameter types, and invokes it with a direct connection inside a try/catch. It returns true whenever the invocation succeeds, and it ignores the member's return value entirely. AutoRefreshTick therefore cannot tell a refresh that ran and failed from one that succeeded. The test fake has to throw to simulate failure, which is not what a real list does. I want a second entry point, askMember, that gives back the member's Boolean answer. I will not change what callMember means, because other callers probably rely on "true means it ran". Both should share one private helper that takes an optional QVariant pointer for the result.

When a result is requested and the method has a non-void, valid return type, I preallocate the QVariant with that meta type and pass a QGenericReturnArgument. If the declared type is QVariant itself, it has to point at the variant rather than its data. askMember is false when the member is missing, an argument fails to convert, or the member throws. It is also false when the member returns nothing (the result stays invalid) or returns something that does not convert to true. AutoRefreshTick switches to askMember, and the fake KarRefresh returns !m_failing instead of throwing. A test should pin that a False-returning list stops the timer, while a True-returning one keeps it running.